vorletctl's argument handling has rough edges:
- An integer too large for an int is reported as "not an integer" instead of out of range.
- `knob`, which turns a byte-sized parameter, accepts any value.
- `--emulate` takes only lowercase vx01/vx02, though the environment variable should accept any case.
- A profile file named like a command (say `save`) cannot be passed to load or save.
- There is no `--version`.
- `--help` does not list the per-model codes for setVolume, setSwitch and setSoundMode, and does not spell out the exit statuses.

Scripts need exact errors and complete help.

Today `parse` turns each pending argument into a number with `QString::toInt`. Any failure produces "argument '…' is not an integer". That covers a word like "loud", but also a perfectly good integer that simply does not fit in an int, which misleads. The same `toInt` check in `isInteger` decides whether a leftover argument reads as "one too many" or as an unknown command. Also, every command gets the full int range. For a KeyValue command like knob, where the value is one parameter byte, an out-of-byte number goes through without complaint.

I'll separate the two questions. First, does the text look like an integer at all? An anchored regex of optional sign and digits answers that. Second, is it inside the allowed bounds? I parse it as a 64-bit number and compare against min and max, with the message "argument '%1' is out of range %2..%3". For KeyValue commands the bounds are 0..255. Other commands keep int min..max, because setters cut values to their low 8 bits and the help already promises that. The looks-like-integer test also replaces `isInteger` in the "takes N, got more" branch. That way an oversized number still counts as an extra argument rather than an unknown command.

For `--emulate`, the parser hard-codes a lowercase comparison, while the environment path should accept any case. Rather than add a second lowercase-and-compare here, I'll call `HidBackendFactory::emulatedModel` with the option and model. It writes the normalised model into `options->emulate` or returns a problem text, so the option and the environment variable probably share one rule; its exact messages still need a look. An empty model, as in `--emulate=`, must still fail with "needs a model" before that call.

The word-versus-command clash comes from checking `CliCommandTable::find` before filling pending arguments. I'll add a branch ahead of it. When the current command is not an Integers command and still has room, a word is taken as that command's argument. For File commands this applies to every slot. For KeyValue it applies only to the first slot, the key. Integers commands keep the old behaviour, so `setVolume 2 10 getFirmwareVer` still starts a new command. The cost is that a File command given too few names will swallow the next command word as a file name. That is the point of the change, and the later file error surfaces the mistake.

`--version` sets `options->version`, and the "no command given" check must let it through just as it lets `--help` through. The help text gains the version line, the wider `--json` description, the per-model code tables and an exit status list with 3 for a command the device did not take and 4 for an unwritable profile. Those exit codes are produced elsewhere, so the runner and the `main` printing the version still need checking against this text.

Tests should pin the following:
- `--emulate VX01` and `VORLET_EMULATE=Vx02` both report the lowercase model.
- A huge argument to a setter gives the out-of-range message, not "not an integer".
- knob with 256 or -1 is rejected as a usage error with nothing sent.
- "loud" still says "is not an integer".
- load or save accepts a file named like a command.
- `--version` alone parses without "no command given".